When the user cancels or closes the export progress window, the dialog stays on screen relabelled "Stopping after the clipping being written..." until the current clipping finishes. It should simply go away on cancel or close. The export should still finish the current clipping and report how it stopped.

Today the test's onProgress callback tracks a stopSent flag. Once progress.value() is above zero it calls c.stop(progress) and then records the dialog's labelText on later progress callbacks. The test asserts that this label reads "Stopping after the clipping being written...", which pins down the lingering, relabelled dialog. Users probably find that confusing: they asked for the window to go away, but it keeps reporting progress. The intended behaviour is that cancel or close dismisses the dialog right away. The worker still finishes the clipping it is writing, and the user then gets the "Export stopped: " message.

The stop itself stays. The test still expects exit code 130, exactly two messages, and a second message starting with "Export stopped: ". So I only drop the label tracking. The callback then just calls c.stop once progress passes zero. If it fires again after the stop, c.stop may be called a second time. The production stop path probably needs a look to make sure a repeated stop on a closed dialog is harmless, and that nothing still sets the stopping label.